When a protocol request or scan probe goes out at a slow baud rate, the time the frame spends on the wire eats into the reply timeout. The controller then has less time to answer. The wait should cover the full transmission plus the normal answer time.

Right now DeviceScan::ProbeTimeoutTicks and ProtocolChange::WriteTimeoutTicks each pad the tick count by hand. Both assume a fixed character count, 8 for RTU and 17 for ASCII, turn that into milliseconds and round it up to whole ticks. That puts the same formula in two places. It also guesses the frame length instead of using the real one. And because the tick trigger is armed against tick boundaries, it adds granularity on top. I want SendProtocolRequest to own this. It should set rules.firstWaitMs to the port's lineSettings().wireMs of the actual frame.size(), plus ticks times TimerTickMs. ReplyTransaction::start then arms a millisecond-exact trigger through SetTimerTriggerMs instead of arm(). With this, callers pass only the answer allowance: FirstByteTicks, or the default.

Edge cases: a baud of 0 must not divide by zero, and wireMs clamps it to 1. A negative wait is clamped to zero when the trigger starts. The timeout ticks stay set, probably for later re-arming, since SetTimerTriggerMs keeps the trigger's tick count. Tests should check that an unanswered probe expires after its wire time plus two ticks at 2400 ASCII, at 9600 ASCII and at 38400 RTU.